Today the demo window's tool bar labels the draw tools (selection, line, rectangle, text, barcode, symbol, image, paragraph, table and the rest) with words, just like the command buttons. So nothing on the bar tells the user which cursor a tool will give the label. The draw tools should show the same glyph their label cursor uses, minus the crosshair, with an arrow for selection. Command buttons should keep their text.

Right now buildToolBar sets the whole tool bar to Qt::ToolButtonTextOnly, and each draw-tool action is a checkable text entry in m_drawTools. The glyph pictures live only in the cursor table. The tool-to-cursor mapping is a private cursorOfTool in the editor source. I want the tool bar to draw from the same pictures, so the icon and the cursor can never drift apart. A separate set of icon resources would do exactly that. So the cursor module gains ZvCursorOfTool, which moves out of the editor, and ZvToolIcon, which paints only the glyph and crops it to the glyph box. The editor switches to ZvCursorOfTool.

On the bar I keep text-only as the default and switch just the draw-tool buttons to Qt::ToolButtonIconOnly. I do this through widgetForAction and a qobject_cast to QToolButton. I also set the icon size to 18×18, which matches the cropped glyph box, so Qt doesn't rescale it. Selection has no tool glyph, so it needs its own arrow. The tests should check three things: each action's icon equals ZvToolIcon for its tool, every tool's icon is distinct, and the cursor's glyph corner is exactly the icon, with no crosshair leaking in.